When the server's key changes under a signed-in HTTPS session, requests simply fail one after another and nobody is told. The client should stop talking to that server and ask the host to sign in again, just once per session, so the user can decide about the new key.

Today `_send_Request` only passes a failure to `_handle_Error_Code` and `setError`. A key-changed transport error gets no special treatment, and the revive timer probably keeps trying the same server. I plan to catch `kTransportKeyChanged` there, but only when alerts are enabled and the session is logged on. In that case I stop the revive and post `kNOTIFY_RE_LOGIN_FAVORITE` with the host id, queued onto the object's thread. Many requests can fail at once from different threads, so a plain flag is not enough. An atomic `m_keyChangeReported`, claimed with exchange, next to `m_alertShowing`, ensures only one report. A successful `login_Server` must reset it.

While I am in `login_Server`, I will move the sid check and field reads into a static `readLoginReply` that returns an optional struct. That keeps the "usable reply" rule in one place and lets it be called without a live session. A test should pin down that a new key stops sign-in before any request goes out. It should also check that trusting the key stores it and posts exactly one re-login for the right host id.